The fill benchmarks report misleading numbers. The engine does its work on worker threads, but the reported CPU time covers only the calling thread, and iteration timing follows that thread's CPU time too. Results should show wall-clock time and CPU time for the whole process, so that parallel work is measured honestly.

Right now BM_SetUp and BM_WholeFill are registered with only a millisecond unit and a two-second minimum time. Google Benchmark's defaults then measure the CPU time of the benchmarking thread alone, and it uses that same time to decide iteration counts and the headline figure. Because the engine hands work to worker threads, the calling thread mostly sits waiting, so both the reported time and the CPU column understate the real cost.

I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so the main time is the wall clock, which is what users feel. I'm choosing these over raising the benchmark's own thread count, because that would run several fills at once rather than measure one. runFill stays as it is. I'll put a short comment at the registration so nobody removes these options later. Both benchmarks get the same settings, so their numbers stay comparable.